When the game window sits on a screen with fractional scaling, such as 110% or 125%, or is dragged to a screen with a different scale while the demo runs, the partial repaint that puts only changed parts into the backing store can leave seams or stale pixels. Every frame needs to look exactly like a full repaint at any screen scale, including right after moving between screens.

Today CPlainWidget puts only the changed parts into the backing store when CanPutChangesOnly holds. That needs the store to be held, the widget's place in the window unchanged, and the window size unchanged. The scale is not part of that check. When the window moves to a screen with another scale, Qt rebuilds the store at the new scale, but we still treat the old contents as held. I will remember the device pixel ratio from the last paint in m_lastRatio and require it to match. I will also clear m_bStoreHeld on ScreenChangeInternal for the widget itself, so the first paint after a move puts the whole image.

Matching the scale is not enough on its own. The parts are tiles of the record, and at 110% a 32-pixel tile is 35.2 device pixels. Parts painted side by side then round at their edges differently from one whole paint. I will widen the overlapped part to whole tiles so that every edge between parts lies on the tile grid. When the tile size or the widget's x or y position is not a whole number of device pixels, I will always put the whole image. Snapping regions to device pixels would be harder to keep exact.

The test should run the demo in child processes on offscreen screens at several scales (1, 2, 1.1, 1.25, 1.4), including moves between them. It should compare the store, read in device pixels, with a full paint.